When the LoRa payload size is set at or near the lowest integer value, the NumByte check misbehaves. Taking two bytes off the payload size wraps round to a huge positive number, so a rule with an absurd byte count such as 1000 passes. The error text then shows that wrapped number as the upper bound. The check should treat such a payload size as leaving no room for any bytes, and the message should give the true bound. This applies to the rule checker and to the gate that reads the configuration files. Whatever form the payload size is written in, no byte count should slip through.

Today every NumByte check, in both loops of Check_LoRaWAN_Rules and in Check_Config_LoraWAN, calls IsIntInRange(r.NumByte, 0, maxPayloadSize - 2). NumByteFailure builds its message from std::to_string(maxPayloadSize - 2). The subtraction is done in int. When the payload size is the lowest 32-bit value, subtracting two overflows. In practice it wraps to a value close to the largest int, so the upper bound becomes enormous and NumByte="1000" is accepted. The same wrapped figure also ends up in the error text. This is not only an edge of the rule checker. The configuration gate reads the payload size from the parameter file, so a file can supply that value.

I want the bound computed once, in a wider type. A small helper, NumByteLimit, returns std::int64_t{maxPayloadSize} - 2, and a second helper, IsNumByteInRange, parses the field with TryStrToInt. It accepts the field only if parsing succeeds, the value is at least 0, and the value is no greater than that 64-bit limit. The comparison of a 32-bit value against a 64-bit limit promotes cleanly. An alternative the code suggests is widening IsIntInRange itself. That helper also serves the start byte, time and FPort checks, though, and I would rather not change their behaviour to fix one bound. Clamping the payload size at the call sites would also work, but it would be repeated three times. It would also make the message report a different number from the one the check really used.

NumByteFailure must use the same limit, so the message and the check cannot disagree. With the lowest payload size, the text should read "Number Byte must be between 0 and -2147483650". That is honest: no value satisfies it.

A few cases need thought. A payload size of 1 gives a limit of -1, so even a NumByte of 0 is rejected. A payload size of 2 gives 0, so only 0 passes. Negative NumByte strings still fail on the lower bound. A NumByte that does not parse as a 32-bit integer gives an empty optional and fails, as before, assuming TryStrToInt behaves like the parsing behind IsIntInRange. That still needs a look. New includes are needed for std::int64_t, std::int32_t and std::optional.

Tests should pin several behaviours. The lowest payload size with an enabled uplink rule of 1000 must fail with text number 1245 and the exact message above. A payload size of 1 must reject a downlink NumByte of 0. Check_Config_LoraWAN must return text number 30 when the payload size in the parameter file is written as the lowest value in decimal, in 0x hex and in $ hex. That last test depends on how the settings loader parses those forms, so it needs confirming. Since I am in that table anyway, I will add a few neighbouring cases for start byte 1536, FPort 0, disabled rows and the timer check.